Enabling or disabling several mods in one command is slow on large games, and the cost grows with each mod. Every change checks again for interrupted work, pushes its own journal and install log to the disk, rewrites the activation record, and reads the game folder and backup store listings afresh. A command should pay these costs once: one record write and one disk flush at the end, and one listing shared by its changes. It must stay just as recoverable. If the program stops partway, the next start or command must still bring the record in line with the changes already committed.

Today InstallModFiles and UninstallModFiles each act as a complete, self-contained operation. Each first finishes any interrupted earlier operation. Each then gets its journal start and install log onto the disk. Each calls commit, which for an enable is TActivationRecord::CommitEnable writing the whole record, and only then removes its journal. The enable also builds its own picture of the game folder and backup store, through the local TKnownFolder/TKnownFolders classes, and throws it away at the end. TModTransaction calls these once per mod, so a command over many mods repeats all of it for every mod.

The record has to stay correct after a crash, which is why each change currently makes itself durable before it commits. I want a change's commit to be a line in a commit list rather than a rewrite of the record. The transaction then writes the record once, in Finish. For that to hold, RecoverInterrupted has to write the commit list's commits into the activation record before it looks at any journal. Otherwise a committed enable whose record write never happened would look unfinished.

Callers need to say where a change stands in its command, so I add a TRunPlace with three values. Alone is today's behaviour and stays the default, so single-call users are unaffected. First is the command's first change: the transaction already finished interrupted work when it took the writer lock, so the engine must not look again, but its disk work is done as for Alone. Later covers the remaining changes. These skip their own sync of the journal start and install log, and one file-system sync before the record write covers them all. The transaction tracks this with a change counter and a flag that tells Finish whether it must sync. I prefer this to batching whole journals, because each change still keeps its own journal and roll-back.

The folder listing moves into a shared TGameIndex kept by the transaction and passed to InstallModFiles. The enable keeps it up to date as it copies and moves files. The awkward case is a roll-back. After RollBackEnable the index no longer matches the disk, so it must be forgotten and listed afresh next time, not patched. Passing no index keeps the old behaviour of listing afresh. The transaction no longer hands TLockedRecord callbacks; it holds the record, reads entries from it, and commits through it. The comments on RecoverInterrupted and both engine calls need rewording to match.

Tests should cover several cases. First, a command interrupted after some Later commits but before Finish: recovery must apply those commits to the record, then roll back or finish the change whose journal remains. Second, a Finish whose sync or write fails: it must raise QvoraError and leave the commits in the list. Third, an enable that rolls back partway through a command, followed by another enable: the second must still see the real folder contents. Finally, a single Alone call must behave exactly as before.